The keyboard tests do not yet cover the new payroll screens and controls. The 参数设置 dialog now has a payslip-password rule between the name field and 保存, so pressing Enter from the name should stop there before reaching 保存. The new grids and dialogs should also let Tab leave their grids the way every other screen does. These are the grids opened by mnuZdgz and mnuNdns, and the 工资参数 and 个税申报文件 dialogs. Keyboard-only users depend on this, so the tests should pin it down.

Right now parametersByKeyboard types a new name into edtDw and expects one Return to land on btnSave, then a second Return to press it. The 参数设置 dialog now carries a payslip-password control, cboPaySlipPassword, in the tab order between the name and 保存. With that control in place, the old expectation no longer holds. Enter should move focus to the control first, so I add one Return and assert focus on cboPaySlipPassword before the existing Return-to-btnSave step. The rest of that test, including Ctrl+S and the status-bar name, stays as it is. I also update the comment above the test so it describes the path through the password rule.

tabLeavesEachGrid is data-driven by menu command names. The simplest way to cover the new grid screens is to add their commands, mnuZdgz and mnuNdns, to that list. Writing separate tests would duplicate the same Tab behaviour. The list gets long, so I wrap it. The dialog version, tabLeavesGridsOfDialogs, takes a command and a form class. I add rows for mnuGzcs/TfrmGzcs (工资参数) and mnuGssb/TfrmGssb (个税申报文件), next to the existing 银行代发文件 row.

These commands and forms have to exist and be reachable by the test user, or the rows will fail to open a window. The permissions test elsewhere lists mnuZdgz, mnuGssb and mnuNdns among menu items, which suggests they are wired up, but the form class names are worth a check. What the tests should pin down is the focus order in 参数设置, and that Tab leaves each new grid instead of cycling inside it.